Starting a match is spread over several places: the menu loop resets the players, the match loop sets their weapons and clears the pools, and every test harness, fuzzer and benchmark repeats its own variant. Fire delays are also counted down outside the tick, so each driver copies that too. One shared start and a self-contained tick are wanted, so no copy can drift.

Today match_loop_pass decrements each player's fire_delay before calling match_tick, and this fixture's ticks() mirrors that by hand. Its SetUp also forces WEAPON_BOMB and zeroes pending_ticks, copying what run_match does before and after choose_level. Elsewhere reset_players runs from the menu turn while weapons are set in the match, which is why the old menu test expected WEAPON_MISSILE to survive a turn. I am folding all of it into one start_match in the match code: start cells, START_SPEED, facing, energy, frame, fire_delay, weapon, pools, sounds and pending_ticks. run_match calls it before an optional before_play hook, which must not touch anything it sets.

The countdown probably belongs in match_tick itself, so the fixture's ticks() reduces to calling match_tick n times. The weapon and pending_ticks lines in SetUp probably become redundant, but I still need to confirm what GameTest::SetUp resets. A test should start from dirty state, with moved players, a live bomb and explosion and pending_ticks at 7, and check that everything comes back clean.